Every source file includes project headers by bare filename, such as "frmCompany.h" or "grid.h", so it is not clear which module a header belongs to. Same-named headers could also collide. Includes should name each header's module, so that where shared code and shell code come from is clear.

Right now the company form pulls in its own header and eleven others by bare name. These are binding, dialogs, errors, formkit, globals, hooks, controls, grid, keys, maskededit and admin_rules. That only resolves because every directory is on the include path. Reading the list, I cannot tell that admin_rules is shell code, that grid and keys are UI platform code, or that binding and dialogs are common code. I am spelling every include as a path from the source root, so they become shell/…, common/… and platform/ui/…. I am sorting them alphabetically by full path, which groups them by module. Keeping the bare names and only reordering would hide nothing less.

This has to be done across the whole project, not just this form. Frm_User, frmRemoveData, the admin aggregator, admin_rules itself and the fee-flow test all need the same treatment. The build's include directories probably need to shrink to the root, and that still needs a look. A full clean build is the real test: any include I miss will fail to compile, rather than quietly resolve.